When no mechanism is named, logging on to a server below wire version 7 first tries MONGODB-CR and only falls back to SCRAM-SHA-1 if that fails. The default should follow the drivers' rule instead: MONGODB-CR before wire version 3, and SCRAM-SHA-1 from there. The trial logon costs a round trip, and it quietly masks real failures.

Today, when Authenticate sees a MaxWireVersion below FirstWireVersionWithMechanismList, it calls AuthenticateCR inside a try. On any EMongoException it moves on to SCRAM-SHA-1. So a 3.x server gets a getnonce or CR attempt before every SCRAM logon. A CR failure caused by a wrong password is swallowed and retried under another mechanism, which muddies the error the user sees. The drivers instead choose the default from the wire version alone, so I add a threshold at wire version 3. Below it, only challenge-response runs. From 3 up to the mechanism-list threshold, SCRAM-SHA-1 runs directly. A user who has only CR credentials on a newer server names MONGODB-CR in the connection string, and I say so in a comment.

I'd rather not keep the fallback for the old range, because the drivers don't fall back either. The existing fixture comment about "SCRAM-SHA-1 takes over" needs rewording. A test should script servers at wire versions 2, 3, 6 and 7. It then checks that the first request after the handshake carries getnonce, saslStart, saslStart and isMaster respectively.